The `tarn-cli read` check before a transfer only catches a missing folder or a folder name. A read-only file, a FIFO or a link to a device or a missing target still passes it. The user then sits through a long read only to have the save fail at the end, or fail oddly. The command should refuse at once whatever the later save would refuse, with the same reason. Ctrl+C should also end a read promptly, even while it waits on a radio that has gone quiet.

Today `runRead` builds a QFileInfo from the target path. It refuses only when the parent directory does not exist or the path is itself a directory, and it reports either "no such folder" or "it is a folder". Anything else the save later rejects, such as a 0444 file, a FIFO, a dangling link or a link to /dev/null, goes unnoticed until the transfer is done. I don't want to repeat those checks here. The rules should come from one place the config-file code owns, so the pre-check and `saveConfiguration` can never disagree. So I'll call `saveTargetProblem(path)` and print its reason after "cannot write <path>:". An empty string means the target is fine. This also drops the QDir and QFileInfo includes from this file.

The Ctrl+C comment in `stopOnInterrupt` should say that the first interrupt ends the transfer within a fraction of a second, even on a quiet line. That depends on `requestStop` reaching a wait that is in progress, which I still need to confirm in the transfer code. Tests should pin several things. A read onto a read-only file must fail before any transfer and leave the file at its size. The reason from `saveTargetProblem` must match the reason `saveConfiguration` gives. SIGINT during a stalled read must exit with code 4 quickly and leave no output file.